The drawing benchmark and the engine benchmarks each carry their own copy of the same six test expressions. The drawing one then adds six extra curves of its own. The two copies can drift apart, and then the drawing and evaluation timings no longer describe the same functions. The two benchmarks should draw from one shared list of expressions. The drawing benchmark should keep its six extra curves.

Today this benchmark builds kTexts as a literal vector of twelve strings. The first six ("x" through the long polynomial with sin, cos, tan and sqrt) are copied word for word from the engine benchmark's kExpressions table. The engine table also keeps an empty string at index 0, so state.range(0) can index it directly. Nothing ties the two copies together, so an edit to one silently leaves the other behind. I want a single header that both benchmarks include, holding an array of the six expressions under lindor::bench.

Here I keep kTexts as a const vector, because the rest of the file probably indexes or iterates it. I fill it from a small helper instead. The helper copies the shared array with std::begin/std::end and then appends the six local extras ("cos(x)" through "sqrt(9-x^2)"). That needs <iterator> and <initializer_list>. The order and count stay as they were, six shared then six local, so any range arguments that index kTexts keep meaning the same curves.

The engine benchmark drops its padded table. It maps its 1-based range argument through a helper that subtracts one, so its benchmark ranges must still run 1 to 6. That is worth a check. A quick test should confirm that kTexts still has twelve entries and that the first six match the shared array in order.